Pressing Alt+W and then clicking the dice button with the mouse before the shortcut takes effect can roll the dice twice. Alt+W clicks the button about 100 ms later, so the mouse click rolls first and the delayed click then rolls again on a button that roll should have disabled. One user action must give one roll. The monkey test should also do more to catch such faults: check that Ctrl+N and "Neu" always start a fresh game at once, and give each near-won game time to reach its winner's message before the next one replaces it.

The monkey test drives the window with random clicks, keys and menu actions. Every 2,500 ms it sets up a near-won game by triggering the "Neu" action and calling nearlyWon, so winners and the winner's message come up within a short run. Ctrl+N is also pressed at random for r in [6'600, 6'603). The monkey never checks that the new game really is new. It also replaces the near-won game on a fixed clock, whether that game has reached a winner or not, so the winner's message may seldom be reached before the game is thrown away.

The fault itself is a race. As the existing comment and test name suggest, Alt+W does not roll at once: it clicks the dice button about 100 ms later. A real mouse click on the button in that gap rolls and disables the button. The queued click then arrives and can probably still make a second roll, because whatever fires it does not look again at whether the button is enabled, or whether a roll has already happened since the key was pressed. The fix belongs in the window code that handles the delayed click, and I still need to read that handler before changing it. Here I pin the behaviour down with a focused test, not with the monkey alone. A random sequence only hits that 100 ms window by luck, and a failure would be hard to reproduce.

The new test, altWAndAMouseClickRollOnce, shows the window and waits for it to be active. It sends Alt+W and, right after, a left click at the dice button's centre, mapped from the client widget to the window. It then checks three things: stats().rolls has gone up by exactly one, the "Wuerfel" button is disabled, and after waiting 300 ms, well past the delay, the count is still one more than at the start. That last check catches the delayed click turning into a second roll.

In the monkey, I pace the near-won games. A new one is set up only after 2,500 ms have passed and one of these holds: none has been set up yet, winnerBoxes has risen since the last set-up, or more than 6,000 ms have passed. I record winnerBoxesAtSetUp each time. That way each near-won game gets a fair chance to end in a winner's message, and a game that stalls is still dropped after six seconds. Because these set-ups now start new games on purpose, I cut the random Ctrl+N range down to one value out of r, and note in a comment that the near-won games use it too.

To exercise Ctrl+N in a known state, every other near-won set-up sends Ctrl+N, but only while the window holds focus. Otherwise it falls back to the menu action, since a key to an unfocused window proves nothing. Both paths are then held to the same standard: the state must show Werfer 1, Versuche 3 and HausVoll(Gelb, 4), or a failure is recorded. This check comes before nearlyWon changes the state, so it tests the new game itself.

I also widen the share of clicks that aim at the mover's own pieces by moving the bound from 7 to 8. This makes moves more likely, which moves games along. Counters stay as they are, with keys counted on the Ctrl+N path. The fault-injection test for Alt+W just before the win stays unchanged.